The toolbar's built-in button images are cut, by position, out of one bitmap strip, with a second strip for 2x screens. Adding or reordering a button silently shifts every image after it. The program's own images also do not behave like a real icon theme behind the desktop's. I want each button to look up its image by its freedesktop name: first in the desktop theme and the themes it inherits, then in the program's own small theme. That theme should have a large size that stays crisp at 2x. The Print button, which has no tooltip, should get a short, translatable accessible name.

Today `createToolBar` loads `kToolBarStrip` and gives up if it is null or if `Resource::ToolBarBitmap` is missing. It works out how many images the strip holds from its width divided by `kToolBarImageWidth`, and hands them to the non-separator items in turn. If `kToolBarStrip2x` is at least twice as wide, it also copies the matching double-size slice, marks it with device pixel ratio 2 and adds it to the icon. Each action then gets `QIcon::fromTheme(themeIcon, bundled)`. Screen readers get the tooltip as the button's accessible name, or the command's prompt when there is no tooltip, as with Print.

The weak point is that the image a button gets depends on its position. Nothing ties a slice to a command except the order of `kMainToolBar`. The 2x support hangs on a second bitmap whose width must happen to line up. The bundled images are also not a theme. They are a per-call fallback icon, so Qt has no size information for them and cannot treat them as one source among others.

I will give the program a small freedesktop-style icon theme in its resources, with 16- and 32-pixel images named by the same freedesktop names the items already carry. In `LoadFrame` I will register it with `QIcon::setFallbackThemeName` and add its resource directory to `QIcon::themeSearchPaths`. I will only add the directory if it is not already listed, so a second frame does not add it twice. Qt then turns to the fallback theme once the desktop theme and everything it inherits has no icon of that name. Where the desktop has no theme at all, Qt uses the fallback theme alone. That lets each action simply use `QIcon::fromTheme(name)`.

I prefer this to keeping a fallback `QIcon` per call, because the theme's index gives Qt the sizes and the 2x lookup for free. The theme needs its `index.theme` and images in the resource file, which still needs a look. So does the exact search path. I call the setup after `initIcons()`, which probably registers those resources. The setting is process-wide, which is fine for a single-window program.

The old code refused to build the bar when it ran out of images, so buttons never came up blank. I keep that guarantee by other means. For each button, I check that `Resource::ToolBarBitmap` is present and that the program's own image exists at `kToolBarIconSize`. If either fails, `createToolBar` returns false, whatever the desktop supplies. The icon size becomes a single `kToolBarIconSize` in place of the width and height pair. The `QPixmap` include goes and `QFile` comes in.

For the accessible name, I fall back to `tr(item.name)` rather than the prompt. This means `ToolBarItem` needs a short name, marked with `QT_TRANSLATE_NOOP` in the `CKarvathFrame` context, as the menu texts now are. The header comment on the toolbar table changes to describe icons by name.

The tests should pin down several things. The toolbar's icon size should equal `kToolBarIconSize`. For every button, the 16-pixel image should be 16 by 16, and the 32-pixel image should be exactly that image with each pixel doubled. With a temporary desktop theme holding only a green Open image, Open should come from the desktop and every other button from the program's theme. That should hold both for the desktop theme itself and for a child theme that inherits it. With a theme name that does not exist, every button should come from the program's theme. Finally, every button should have a non-empty accessible name, including Print.